In the OpenGL backend, every drawable compiles and links its own shaders. It gets its own vertex shader, fragment shader and program, plus its own overlay shader and overlay program. Two drawables that use the same pixel shader index therefore carry two identical copies of the same program. This costs a compile and link per drawable and wastes GL objects. Drawables of one pixel shader index should share a single program, built once the first time it is needed and released when the renderer shuts down. A shader that fails should still be reported only once, and its drawables should draw nothing.

Today DrawState holds vertexShader, fragmentShader, program, overlayShader, overlayProgram and four uniform locations, and BuildPipeline fills them in for every drawable. The Renderer keeps only reportedShaderFailures, a 9-word bitset covering pixel shader indices 0-255 plus kVertexShaderKey and kOverlayShaderKey. That bitset makes sure a broken shader prints once, but it does not stop the drawable from compiling that shader again. So each drawable compiles its own copy of programs that are identical for a given pixel shader index. The need is to build each program once and share it.

I'll move ownership to the Renderer. It gets a single vertexShader shared by every program, a pixelPrograms array of 256 entries indexed by pixel shader, and an overlayProgram. Each entry is a small GlProgram struct holding the program id and its matrix and viewport locations, with a program of 0 meaning not built or failed. DrawState then keeps only two const pointers, pipeline and overlayPipeline, which are null when the build failed. The Renderer already owns the failure bitset, so the cache belongs next to it; a per-drawable cache or a map would duplicate state for no gain. A flat array of 256 matches the pixel-shader key space that the bitset already assumes. I'll rename the bitset to triedShaders and change its meaning from "failure reported" to "compile attempted". With that meaning, a failed index is never retried, and a success is detected by a nonzero program. Treating that bit as already tried is what keeps a failure silent after its first report.

The compile and link helpers move out of the draw file into a separate shared module, together with a release routine that Shutdown calls before deleting the queries and vertex array. The Renderer constructor must initialise vertexShader to 0, pixelPrograms to zero, overlayProgram to {0, -1, -1} and triedShaders to zero. Zero-initialised pixelPrograms entries end up with locations of 0 rather than -1, but nothing should read them while the program is 0. DrawState no longer deletes programs in its destructor, because it does not own them. The failingPixelShader test hook has to keep working through the shared path. If the single vertex shader fails, every program that needs it fails too, and that should still be reported only once under kVertexShaderKey.

Tests should pin down two things. Two drawables of one shader index get the same pipeline pointer. The forced-failure case is reported once, leaves that drawable's pipeline null, and leaves a working drawable's pipeline non-null.